The root view hands the locale scope, the theme and the shell model to QML as context properties on a child context of the engine's root context. This means views outside that context can't find them, and C++ lookups such as L::of have to dig through QML contexts. These objects should instead be reachable as singletons of the app's QML module, bound to the root view's engine. Every view loaded by that engine then gets the same instances. The update shell view, which lives outside the module, keeps working as before.

Today the OrvelleApp constructor builds a child QQmlContext and sets four context properties on it: locale scope, theme, shell and update shell. Anything that needs the locale walks qmlContext and reads the property by name. That only works for objects created under that context or one of its child contexts. Feature views loaded by URL from the shell, which is where bodySource and the action sources are heading, and models like the identity view models need a lookup keyed on the engine, not on the context. So I'll turn ThemeObject, AppShellModel and LocaleScope into QML_SINGLETONs whose create() asks EngineSingleton for the instance attached to the engine. In the constructor I attach our three instances to engine_, and in the destructor I detach them, so a later lookup on that engine won't find objects that are gone.

The Veltrakin.App module is compiled into the static core library, so there is no plug-in for the engine to load, and nothing registers its types by itself. I'll call the generated qml_register_types_Veltrakin_App once, guarded by a function-local static, so building a second root view doesn't register them again. I'll also add kImportPath to the engine's import paths so the module's qmldir resolves. ThemeObject loses its default constructor on purpose: otherwise QML could default-build a second theme instead of calling create(). The update shell model stays a context property, because its view is outside the module, and context_ stays only for that.

Tests should pin down three things. L::of resolves through the engine singleton. A QML import of the Theme, Shell and locale singletons yields exactly the instances this OrvelleApp owns. After OrvelleApp is destroyed, the engine lookup returns nothing.